Running vintrel with `--help`, `-h`, `/?`, `--version` or `-V` is probably treated like any other short command line: it prints usage and exits as a failure. Asking for help or the version should succeed with status 0, printing the usage text or "vintrel 2.3.1" to standard output. Anything else short, such as near-misses or these flags with extra arguments, should still fail. Two other problems: a mistyped base folder gives only "No logfiles to merge found!" without naming the bad path, and an output given as a full path should be written, with its backup, exactly there.

An existing test already checks that too few arguments show usage. A lone `--help` or `--version` is probably caught by that same check, so it gets usage and the failure status ExitStatus(-1). The usage text seems to go to standard output with nothing on standard error, even in the failure case, so only the status and the version text should change. A user who asks for help is not making a mistake, and scripts that probe the version should not see a failure.

I will match the flags exactly and only when they are the sole argument. That means `--version`, `-V`, `--help`, `-h` and `/?`. I will not match loosely: `--Help` and `-v` stay usage errors, and so do `--version 0` or `--help 0 20190524`. Looser matching could swallow a real first argument, which is a base folder path. Case-insensitive matching would also blur `-v` with `-V`. The answers go to standard output with status 0 and an empty error stream, and the version line is "vintrel 2.3.1". The help text should be the same kUsage text, so the usage and help paths share one string.

For the base folder, when the folder cannot be listed the user should learn why nothing was merged. Two cases should give the same message: a path that does not exist, and a path that names a regular file. Both should print "<base> : path not found" to standard error. The existing "No logfiles to merge found!" still follows it, and the status stays ExitStatus(-3). So this adds a line in front of the current result and does not replace it. The place where the base folder is enumerated needs a look to see where a listing failure is silently treated as empty.

The output path is probably always joined onto the base folder today. When the output is an absolute path, it should be used as given. The backup file (day.bak) should then sit beside it, and nothing should appear under the base folder. A relative output name should keep its current behaviour, which the existing tests with "out.txt" already cover. The join logic probably lives with the backup and rename code, and both need to use the same resolved path.

The tests should pin down several things. A table of argument lists should check status, stdout and an empty stderr, covering the accepted flags and the near-misses. Both kinds of unlistable base folder should check the exact two-line error and ExitStatus(-3). The full-path case should check the merged contents against kHeading plus the tagged line, that the .bak file exists next to the output, and that no copy of the output lands in the base folder.